Several window test fixtures each build their own short tone file by hand, filling in a WAV spec, setting a frame count and writing it out. One test file already has a helper for this. Make all the window tests share one way of creating a small tone recording, so the setup stops being duplicated and stays consistent.

In the editing fixture, open_recording builds a WavSpec, sets its frames to 2 * 44100, writes it to dir.path / "tone.wav", and then rebuilds that same path to open the file. The playback and command tests repeat this pattern with 4 and 1 seconds. The open-sequence tests hold a local small_recording(dir, name, seconds) that does exactly this and returns the path. I am moving that helper somewhere the window tests can share it and calling it here as small_recording(dir.path(), "tone.wav", 2). I use the path it returns rather than building it again. The fixture's assertions stay as they are: 100 frames and the configured line width.

Along with this, TempDir now exposes path() as an accessor in place of the path field, and WavSpec is renamed ToneWav. Every dir.path use in these files has to become dir.path(). The open-sequence test drops its local copy of the helper. The tests should still show that a two-second tone opens to 100 frames.